Several test suites each carry their own helper for running a body and capturing the VM error it raises: the heap helpers, the fixed-math and date tests, the foundation tests, and the host tests. These copies differ slightly in name and behaviour. I want one shared way to capture a raised code and text, used everywhere, so the suites stay consistent.

The heap test header defines Outcome and outcomeOf. outcomeOf clears the pending error, runs the body, and on ErrorHandlingException returns the pending code and UTF-8 text, or code 0 if nothing was raised. The math tests have the same thing under the names RaisedError and raisedBy. The foundation tests use expectRaises, which reports a failure when nothing is thrown and returns the text. The host helpers compare the text against a CAppsString. I plan to move Outcome and outcomeOf into a support header beside QtApp and Scratch. Each test file will include it, its local copy goes away, and its call sites switch to the shared helper. I'm keeping the host expectRaises signature and rebuilding its body on outcomeOf, because its callers pass both a code and a text.

One subtle point: outcomeOf reports "nothing raised" as code 0. That means the old "no error raised" failure now shows up as a code mismatch, unless the expected code is itself 0. The foundation case that raised 7 and then checked, from another thread, that the pending error is per-thread still needs to work. outcomeOf does not clear the error after the catch, so the pending code should survive. The host text check now compares UTF-8 strings instead of CAppsString, and it should still pin the exact message.